The attendance benchmark builds its test month (employees in five departments, shift schedules, a holiday, some leave, and randomised punches) inline, writing straight into a new SQLite file. That month cannot be loaded anywhere else. I want to replay the same workload against a PostgreSQL server and compare it with the SQLite runs, so the same month has to be generated into any database. The patrol benchmark has the same problem. The SQLite benchmark must keep producing exactly the same data, with the same punch count, for a given shape. Otherwise earlier and later timings cannot be compared.

Right now `generate` in this benchmark does everything in one place. It creates the schema, opens the SQLite file, and starts a transaction. Then it inserts the `kaoq_zcb` and `kaoq_dbsz` settings, three `KAOQ_DBBC` shifts and one holiday on 2024-03-08. After that it loops over employees and days with an `mt19937` seeded 20240301. For each pair it writes a `KAOQ_DBPB` schedule row, sometimes a leave row, and zero or more `KAOQ_SKSJ` punches, formatted through the local `hhmm` helper. It counts the punches for the closing printout. The data and the SQLite handling are tangled together, so no other target can receive this month.

The need comes from wanting to run the statements on a PostgreSQL connection, as in the server replay path. For that the database behind it has to hold the same month. I move the month's contents into a shared bench header. It exposes one function per benchmark that takes a statement executor and a small shape, and returns the punch count. This file then only creates the schema, opens SQLite, wraps the call in begin and commit, and prints. The `exec` lambda already has the right form: it takes a SQL string and fails the run on error, so passing it in costs nothing. The patrol benchmark gets the same treatment. Its begin and commit move from raw `sqlite3_exec` calls onto the lambda, so both files look alike.

I considered two other ways. One is to keep generating into SQLite and copy that file's tables into PostgreSQL. The other is to duplicate the generator in the server harness. Copying adds a converter that has nothing to do with what is being measured. Duplicating means the two months drift apart over time. A callback that receives plain INSERT text keeps one definition of the data. It also leaves the choice of connection and transaction to the caller.

The delicate part is determinism. The month must come out identical, so the generator has to draw from the same seed in the same order. That order is: the leave check first, then the morning, lunch, evening and overtime draws, with `around` drawing inside each push. Any reordering silently changes the data and the timings. The statements should stay portable. They use quoted date and time literals and simple column lists, which probably suit both dialects, but that needs a look against the PostgreSQL schema. The shape is only employees and days, as before. A `days` value over 31 would still produce impossible March dates, so it is worth checking what callers pass.

Other things to sort out. The new header needs its implementation file added to the bench build. `hhmm` moves out of this file. This file's includes should be trimmed if `<random>` or `<vector>` are no longer used here. The printed line stays the same because the function returns the punch count.

For testing, I pin down that generating with the default shape gives the same punch count and the same row counts per table as before the move. Ideally it also gives identical row contents, for example by comparing a checksum of `KAOQ_SKSJ`. Running the generator twice should give identical output. Feeding it a recording executor should show that it issues no begin or commit of its own.